The processor's single do-everything core object makes tests and callers reach parameter values and restoring saved settings through one broad accessor. The parameter side and the saved-session side should be reachable separately, so tests express which concern they use, and the editor tests should follow suit.

At the moment the view test sets the mix and high-decay sliders, then reads the stored value back through processor.core().parameter (3) and parameter (1). The other test files do the same for setParameter and parameterText. In the saved-settings test, a bare InstanceCore is asked to restore a block directly. Once InstanceCore is split, with parameter reads and writes behind controls() and restore behind session(), the processor exposes controls() itself. Every core() call site in the tests then has to move, this one included. Keeping core().parameter as a forwarding shim is an option, but it would keep the old all-in-one path alive, and that is what the split is meant to end.

In this file the change is mechanical. The assertions stay as they are: 0.75 for mix, 0.6 for t60High, the "75.00%" and "6.00 sec" readouts, and the graph's t60HighValue. So the test still checks that a slider change reaches the stored parameter through the new accessor. I still need to look for any remaining core() uses elsewhere in the project.